On a busy desktop the window manager can report a window's frame only after the first paint. The window is then fitted without its frame, so its title bar can end up above the screen. The placement test also checks the outline only once, so it sees the frame before it settles and fails. Windows should end up fully inside the work area even when the frame arrives late, and the test should accept that the fit happens a little after showing.

KeepOnScreen works out the frame from the difference between frameGeometry and the inner geometry. When that difference is null, it falls back to lastFrame. If a shown, framed window has no frame reported yet, the fit uses a guessed frame and can leave the title bar off-screen. I plan to keep KeepOnScreen as the public entry point and route it through an internal helper that takes a frameKnown flag. When the frame is null on a visible window without FramelessWindowHint, the helper re-checks itself on a 50 ms timer. The tries are counted in a window property and capped at 60. The follow-up calls return early while the frame is still missing, so only the first call does the lastFrame fallback. That cap keeps stubborn windows from polling forever.

In the test, ExpectInside reads the outline once right after Sync. Because the real fit can now come later, it should poll with WaitFor until the work area contains the outline. The final EXPECT still has to report the last outline it saw, so a window that never fits still fails with useful numbers.